The test hip.conf files write the port as `hip_port=10500`, which is probably not the key the HIP daemon actually reads; `udp_port` is. Every fixture should use `udp_port` so the tests exercise the real file format. That includes the relay-probe-interval test, which checks that unrelated keys survive a rewrite.

The relay-probe-interval test seeds hip.conf with a single `hip_port=10500` line. It then calls `configureRelayProbeInterval` with 5 and -1. For those it expects two ERROR lines about an invalid interval. After a call with 0, it expects the file to be byte-identical and no restarts. At the end it checks that `relay_probe_interval` reads "0", that the port key still holds "10500", and that exactly two "hip" restarts were requested. The feature does not care which other key is in the file; that key is only a bystander proving the rewrite preserves neighbours. So the fix is to rename it, not to change any assertion.

I rename rather than keep `hip_port` alongside, because the sandbox profiles that stage real nodes are switching to `udp_port` too. A stale name here would leave this fixture disagreeing with the format those nodes now get. All three places that mention the key must change together: the seeded content, the byte-exact comparison after the 0 call, and the final `getKeyValue` check. The test should still pin that an untouched file stays exactly as written and that `udp_port` keeps its value.